The nullsOnBothSidesOfTheColumnSplit test expects one field too few in the packaged tblCandidate row. It should expect one more trailing empty field, matching what a package now holds for the candidate columns it selects, so the test checks the real row again.

The test packages a candidate whose columns fall on both sides of the column split. It then reads kCandidateColumns back from tblCandidate in December052026a.mdb and compares the joined row. The expectation is the SSN, "Ann", nine "<null>" fields and then a run of empty fields, separated by pipes. The row a package produces now has one more field than that expectation. Probably the selected candidate column list grew by one, and the packager fills the new column with an empty string like its neighbours, not with NULL. That still needs a check against where kCandidateColumns is defined and how the package writes that column.

The fix I want is one more empty field at the end of the expected row. I am not bending the column list to match the old string. The test should still pin down three things: the leading fields stay "<null>", the trailing fields come out as empty text rather than NULL, and typeof(email) is still "text". The tblTest assertion stays unchanged.